The status page's JSON output mangles the store's text. That text is Windows-1252, but JsonQuoted turns each high byte into \u00XX as if it were Latin-1. So 0x80 comes out as a control character instead of the euro sign. JSON readers should see the real characters, and the output should stay pure ASCII.

Right now JsonQuoted walks the text byte by byte. It backslash-escapes the quote and the backslash, and writes every byte below 0x20 or at or above 0x7F as a \u escape with the byte's value as the code point. That reads bytes as Latin-1, which is wrong for 0x80 to 0x9F in Windows-1252. The euro sign comes out as \u0080. I can fix this by converting the text first with platform::AnsiToUtf8 and then escaping the UTF-8. That keeps the code page knowledge in one place instead of adding a second 1252 table here. The client already has a JsonString, but it leaves multibyte UTF-8 as raw bytes. So I move it into the protocol escaping code, which both sides can use, and give it a mode that escapes everything outside printable ASCII.

In that mode, code points above the BMP become surrogate pairs. Decoded surrogates or values past 0x10FFFF become \ufffd, and DEL is escaped as \u007f. LF, CR and tab keep their \u form in this mode, as before. The client header has to include the shared header and drop its own declaration. The header comment for JsonQuoted should name Windows-1252. The HtmlEscaped comment should say that browsers read 0x80 to 0x9F that way. A test should pin JsonQuoted("5 \x80") to "5 \u20ac".